There is no way to read just one prefecture's platforms. L_st.dat (key s<line>_<position>, the platform's vertices, the station) is only reachable by loading the whole map with データ読込, which reads and checks every file. A caller that needs only the platforms, like the boundary reader that already exists for PL.dat, has to pay for everything. I want a platforms-only reader for a map data folder and a prefecture. Its checks should match the full load, so both paths reject bad lines the same way.

Today the MapFileSource overload of データ読込 reads L_rr.dat and L_st.dat in one loop over both file names. It picks the target table by comparing the name against "L_rr.dat". For each line it splits exactly three fields with fieldsOf, rejects duplicate keys through addKey with a per-file seen set, and pushes a record of key, parsed coordinates and third field. That logic only exists inside the loop, so nothing can reuse it for L_st.dat alone.

I'll lift the loop body into a helper in the anonymous namespace, keyedLines. It takes the MapFileSource, the file name and the display name, and returns the table. データ読込 then calls it twice, for lineRr and lineSt, and still passes nameOf for each file, so the messages stay as they were. The new public readPlatforms builds folderFiles(mapDataDir, pref) the way the folder overload of データ読込 does. It passes "MapData/" + pref + "/L_st.dat" as the name. That string is probably what nameOf produces in the full load, but I need to check that so the error text matches. Sharing the helper is better than copying the loop next to readBoundary, because the checks cannot drift apart. It also drops the string comparison used to choose the table.

Edge cases stay as before: a line with the wrong field count, bad coordinates, and a repeated key within one file all throw DataError with the line number. A key shared between L_rr and L_st is still fine, because each call has its own seen set. The header needs the declaration. A test should check two things. First, readPlatforms gives the same records as the full load's lineSt. Second, it throws the same error for a duplicate key and for a malformed line.